The detail-shots tool photographs the smaller windows a user meets: the main window with the Styles pane, the Timing page, the Delay dialog, the build report and the wizard's style page. It never photographs the Options dialog. That dialog holds the thumbnail options and the idle delay for savers that watch the session themselves, so there is no picture of it to check or to document. The tool should also capture the Options dialog. Separately, each screenshot program carries its own copy of the "let events settle, then grab the screen" code, and these copies should stop drifting apart.

Right now this program defines its own `settle`, which spins `processEvents` for 500 ms by default. It also defines `shoot`, which settles, takes the window's frame geometry (or maps a child widget's origin to global coordinates), grabs that rectangle from the primary screen, saves a PNG named after the shot into `g_out`, and prints "wrote" or "could not write". The two sibling screenshot programs hold almost the same code: one has a `settle` with a 400 ms default and its own `shoot`, and the other has `wait` plus a rectangle-based `shoot`. The differences are small but real. One sibling only handles top-level frames and reports a failure on stderr, not stdout.

I'll move the helpers into a shared `WindowShots.h` next to `RecordingPrompts.h`, with `testing::settle`, `testing::shootWidget(widget, folder, name, settleMs)` and `testing::shootArea(path, rect)`. Each program then keeps a thin local `shoot` that passes its own settle time, 500 here and 400 in the sibling, so the timing of each program's shots stays the same. I prefer this to copying the window-or-child branch into every file. It means `QElapsedTimer` and `QScreen` can come out of this file's includes. The new helper has to keep the child-widget branch, because this program shoots docked panes as well as windows. I still need to check which reporting style `shootWidget` ends up using. The sibling that used stderr will probably change to the shared message.

For the new shot I construct `OptionsDialog` with the recording `prompts` and a callback that does nothing, show it, and wait for `QTest::qWaitForWindowExposed` before shooting "detail-options". The result goes into `ok` the same way the other blocks do it, so a dialog that never appears fails the run even though the shot is still taken. It goes between the wizard block and the Delay dialog. I'll put it in its own scope so the dialog is destroyed before the next shot and can't overlap it on screen. The header comment's list of shots needs updating to include the Options dialog.

There is nothing to unit-test here, since these are screenshot tools. The check is that running the script still writes every earlier PNG and now also writes detail-options.png showing the whole dialog frame. The styles-page shots from the other program should still crop to the dock area.